In the AVX-512 narrowing path for 24-bit samples, the mono branch of narrowFrom24 reads the tail of each 96-byte group with its own hand-written 256-bit load and cast. The file already has a helper that loads a partial 64-byte vector and never reads past the bytes it is asked for, but that helper sits further down than narrowFrom24, so the earlier code cannot use it. I want every such partial load in the file to go through that one helper, so the "no read past the end" rule lives in a single place and stays consistent.

Right now loadPart is defined after toLanes, well below narrowFrom24. It loads the first 16, 32, 48 or 64 bytes at a pointer into a __m512i. The 32-byte case is a 256-bit unaligned load cast up to 512 bits. In narrowFrom24 with C == 1, the second read of the 96-byte group does exactly that by hand: _mm512_castsi256_si512 over _mm256_loadu_si256 at from + 64. The comment there says the read stops at the end of those 96 bytes. So the code is correct, but it duplicates the helper only because the helper is declared too late to call.

Templates still need their name visible at the point of use, and narrowFrom24 calls loadPart by its plain name, so the helper has to be declared before it. I will move the definition, with its comment, up next to load(const Bytes64&), which is the other small load wrapper. Then I will replace the inline cast with loadPart<32>(from + 64). I prefer moving it over adding a forward declaration, because a forward declaration of a TW_AVX512 inline template adds noise. The comment already explains why masked byte loads are avoided here, and that reasoning belongs beside the wrapper. The body stays exactly the same, and the code after toLanes that already uses it keeps working because the definition now comes earlier.

In edge terms, loadPart<32> produces the same instruction as the old inline expression: a 32-byte unaligned load whose upper half is left undefined by the cast. The permutes that follow index only the bytes they need, so their behaviour does not change. The 48-byte case still builds on loadPart<32> recursively, and that is fine because the whole template moves together.

A test should pin down mono 24-bit narrowing at sizes where the last group ends exactly at the end of the buffer, ideally with the buffer placed against a guard page. That confirms nothing past 96 bytes is touched and that the word and byte outputs match the scalar path. Other call sites that do similar manual casts probably deserve a look too.